The command-to-pixel benchmark waits for each change to show up in the cube's first vertex, which it reads from the cube's own vertex array. A cube can now be drawn from its slot in a shared batch, so that array may not be what is drawn: it may be stale or absent. The wait can then time out or fail to see changes that did reach the screen. The live-viewer series should read the vertices a cube is actually drawn from, wherever they are. A cube with nothing drawn yet should count as not seen. The bare-cube floor should keep working as before.

Today `measure` takes a callable that returns an `osg::Geometry&` for a cube index. The loop then calls `firstVertexX` on it, which casts `getVertexArray()` to `osg::Vec3Array` and reads element 0's x. For the live viewer that geometry is `*live.shapes[cube]`. Once a `CubeShape` is drawn in a `CubeBatch`, its vertices live in the batch's slot. The shape's own vertex array is probably no longer refreshed, and may not exist at all. Reading it then either never matches the expected x, so the change is reported as undrawn after 30 s, or it dereferences a null array.

The other parts of the project give me a way in: `CubeShape::drawnVertices()` returns the batch slot's vertices when the cube is batched. Otherwise it returns its own array's front, and null before its first redraw. It is main-thread only, and `frame()` runs on the thread that polls, so calling it from the poll loop fits. I considered special-casing the batch inside `firstVertexX(osg::Geometry&)`. But the bare cubes of the floor are plain geometries with their own arrays, and they should not learn about batches.

So instead I make `measure` generic over a callable that yields the first x directly, `firstXOf`. I add a `firstVertexX(const CubeShape&)` overload beside the geometry one. The live series passes a lambda calling the new overload on `*live.shapes[cube]`. The floor passes one calling the existing overload on `*bareCubes[cube]`. Overload resolution should pick the `CubeShape` version for a shape, since binding to the exact type beats converting to the base. That is worth checking when it compiles. For the null case I return `std::nanf("")`, which needs `<cmath>`. `std::abs(NaN - expected) < 1e-3f` is false, so a cube not yet drawn simply reads as not seen and the loop keeps framing until the deadline.

A run should show that the live series sees every change well inside the deadline with cubes in batches, instead of returning false. It should also show that the floor series is unchanged. Checking a cube that has never been redrawn gives NaN and no crash.